When the board can't be reached, the CLI gives only "Fail to connect FPGA borad." and can't say whether configuring would help. A blank FPGA, or one running a different design, gives no answer at all, and the user has to guess. Reading the SD card's raw registers is also awkward for callers that want structured output. That matters for the new --json results, which decode the card's CSD and CID. Commands should be able to tell an unanswered link from other failures, and the raw SD reading should come back as one value that is easy to pass around.

Today Connect records two facts after a failed open. One is libraryError, from port->LoadError(). The other is linkInUse, set when OpenFailure() reports InUse. Any other failure collapses into the generic text. I want a third fact, an unanswered link. It holds when the open failed, the library itself gave no error, and the port's failure is NoBoard or Unknown. The reasoning is that a library which can't explain itself most likely met a blank FPGA, or no board at all. When the library does give a reason, it has already said what went wrong, so I leave that case alone. I'll expose the flag as LinkUnanswered() beside LinkInUse() and keep it in a member next to linkInUse. The callers, probably the configure hint path in the CLI commands, still need a look so they can use it.

For the SD card, ReadSdCardRegisters currently fills two caller-supplied 16-byte arrays and a code byte. The new JSON output needs to hand the whole reading to a function like SdJson. Three loose out-parameters make that clumsy, and array parameters silently decay to pointers, so the sizes aren't checked. I'll bundle them into a nested TSdCardRegisters struct with csd[16], cid[16] and fileSystem. The copies will use memcpy with sizeof of the member, so each length comes from the type. The reply offsets stay as they are: csd from byte 1, cid from byte 18, file system at byte 35. ReadSdCardInfo switches to the struct, and its text output stays the same.

A test should check that a NoBoard or Unknown failure with an empty library error sets LinkUnanswered. It should also check that the flag stays clear when the library reports an error, and on InUse. For the SD reading, a test should confirm the registers come out of the reply at the unchanged offsets.